When the feed server is started by a script that waits for its startup line and then immediately sends SIGINT or SIGTERM, the signal can arrive before the process handles it and kill it outright, skipping the clean stop. Any signal sent after the startup line should always produce an orderly shutdown.

Right now Serve starts the FeedServer and prints the "serving" line with the ports and token. Only after that does it install OnSignal for SIGINT and SIGTERM and enter the loop that polls g_stop. Whoever is watching stdout can react to that line at once, for example a test harness or supervisor. If its signal lands before std::signal runs, the default disposition terminates the process, so server.Stop() never runs. The fix is ordering: install both handlers before constructing the server, so they are in place before the line can appear.

A signal during Start() then only sets g_stop. If Start fails, the early return still exits normally. If it succeeds, the loop sees g_stop on its first check and calls Stop(). A test should spawn the binary, send SIGTERM the moment the startup line is read, and expect a clean exit with the server stopped.